When the center sends a time-set command whose 14-digit time text has a NUL byte partway through, the parser stops there and treats every later field as zero. The hour, minute and second should each be read from their own fixed positions in the received buffer, so one bad byte spoils only its own field. A rejected time should be noted in debug output, not the system log.

Today SplitTimeDigits copies the text into a cleared 14-digit buffer only up to the first NUL, then reads the six fixed-width fields with atoi. A NUL at position 8 therefore zeroes the hour, minute and second together, though the bytes after it are in the received buffer. The cause is that the parser only gets a C string and has no way to know how far the data really goes. I want ParseTimeDigits and ParseTimeDigitsToSystemTime to take the buffer size and memcpy up to min(size, 14) bytes. A NUL then ends only the field it falls in, and bytes beyond the size still count as missing. Guessing a fixed length instead would read past short buffers. In OnTimeSet I pass sizeof szTime. The SMS handler and the SMS fuzzer must pass sizeof fields.szTime.

The "not a valid time, clock unchanged" line moves from WriteSystemLogF to DebugF. The decision to leave the clock alone does not change. The unit test should check that "2026xx15\0" "90507" with its full size gives 2026, 0, 15, 0, 5, 7. It should also check that an 11-byte text gives day 15, hour 9, minute 3, second 0.